The connection check after entering WiFi settings probes the wrong interface. It follows the Ethernet check, so it can report a working link because the wired port answers, or fail although WiFi is fine. With DHCP on WiFi it cannot know the leased address at all. The check should reach the WiFi interface's own address and port, wait for the WiFi lease when DHCP is on, and report clearly when no WiFi address arrives. Then a passing check really means the register is reachable over WiFi.

Today TfmWiFiParams::GoToCheck sends the operator to TfmCheckEthernet, and the check target only knows IsRNDIS. RunLANCheck therefore treats WiFi like the wired case: under a disconnect guard it waits for the wired DHCP status when kWiredMode is 0, and probably then takes the wired interface's address. Whatever the WiFi interface holds is never consulted. ConnectOverTCP sets ComputerName but leaves UseIPAddress as is, so the driver may dial its own default IPAddress instead of the address the check found.

I will carry an IsWiFi flag from the net settings through CheckTargetOf, the controller and a dedicated TfmCheckWiFi page. In RunLANCheck a WiFi target gets its own branch: it reads the WiFi IP register (table 22, row 1, field 2) and the port from the interfaces table. If the WiFi mode says DHCP, it polls until a nonzero address parses, honouring the stop flag and DhcpTimeoutMs, and then fails with "Не удается получить IP по DHCP для WiFi". With a fixed address an unparsable value fails at once. I read the register rather than trusting the typed IP, because the register is what the device really uses after a restart. I also force UseIPAddress off so the found address is the one dialled.

The end-to-end test has to separate the two interfaces. Only 127.0.0.1 listens, so 127.0.0.2 stands for a down interface. Wired unreachable with WiFi reachable must succeed and name 127.0.0.1 and the port. The reverse must fail with the connection error for 127.0.0.2. Under DHCP, an empty WiFi address register must time out with the WiFi DHCP message, and writing 127.0.0.1 into it must make the next check pass.